bench_archive ignores whatever arguments it is given and always goes ahead and writes the support archive. A mistyped option or a request for help should not produce an archive. It should answer `--help` with a short usage text and refuse anything else, like the other bench tools.

Right now main() builds the QCoreApplication and goes straight to the timer, collecting both editions' log and preference files and writing the archive. It never looks at its arguments. So `bench_archive --help`, or a typo, quietly does the full work and prints the archive line as if nothing were wrong. The companion bench programs are gaining the same handling: help on stdout with exit 0, misuse on stderr with exit 2. This tool should match so that scripts can rely on the exit codes.

The tool takes no arguments, so any argument count above one is wrong unless it is exactly one word, `--help` or `-h`. I check this after QCoreApplication exists and use its arguments() rather than argv. Unlike the dialog bench, there is no display to worry about. One usage string serves both paths, choosing only stdout or stderr and exit 0 or 2. It repeats what the header comment says about XDG_DATA_HOME, TEMP and the printed fields, and I add the `--help` form to that comment. A test should pin down four cases: `--help` and `-h` exit 0 with no archive written, any other word exits 2 with nothing written, and no arguments still write the archive.